The fuzzing harness for the link HTML scanner still lives inside the links library's build tree, and its seed corpus sits among the unit tests. Fuzz targets should live together in one dedicated place with their own corpora, so they are easier to find, build and run consistently.

Right now the header comment of this libFuzzer target spells out a full recipe: configure a separate build-fuzz tree with clang and -DTRAWLKIT_FUZZ=ON, build the links_html_scanner_fuzzer target, then run build-fuzz/links/links_html_scanner_fuzzer against tests/links/corpus with -max_len=40000. That recipe ties the harness to the links directory and puts its seeds under tests. I am moving the harness into a top-level fuzz directory. The binary becomes fuzz_links_html_scanner, and its seeds go under fuzz/corpus/links_html_scanner, so every target follows one naming pattern and has its own corpus folder.

I will not copy the configure flags into each harness. Instead, the comment points to the CMakeLists.txt in the fuzz directory for build steps and keeps only the run line, with the same -max_len=40000 and the reminder to use a scratch copy of the corpus. Other pieces need to move along with it. The old target has to come out of the links CMake file, the fuzz CMakeLists needs to register the new name, and the corpus files need to be relocated. I still need to check whether the TRAWLKIT_FUZZ option is still the switch that pulls that directory in.